The class names in the OPC UA server code still carry the old leading "C" (the server, connection, encoder, decoder, tag store and held-writes classes). Nothing else in the project uses that style, and it makes the code read inconsistently. Please drop the prefix everywhere, including the in-memory test client, the test server and the tests. Behaviour must not change: every existing test, especially the held-write tests about answer timing, per-value status, the time bound and clients that disconnect, should keep checking exactly what it checks now.

The tests reach the server through the in-memory TestClient and TestServer helpers. They decode response bodies with CUaDecoder, hold a CUaServer and a CTagStore, and in the held-write tests they get at the pending writes through s.server->HeldWrites(), which returns a CHeldWrites&. The rename itself is mechanical. CUaDecoder becomes UaDecoder in Response::Body() and in every test that reads a body. CUaConnection, CUaServer, CTagStore and CUaEncoder lose their prefix in the helpers and in the held-writes implementation.

Two names clash once the prefix is gone. The gtest fixture in this file is already called HeldWrites. It has to be renamed, or it would share its name with the class it tests, and any lookup of HeldWrites inside the fixture or its TEST_F bodies would become ambiguous or pick the wrong one. Qualifying the class with its namespace at each use would work, but the test would then hide the real name, so I'm calling the fixture HeldWriteTest. The second clash is on the server: a member function named HeldWrites() that returns HeldWrites& puts a function and a type with the same name in one class scope. C++ at best makes that awkward and may make it ill-formed. I'm renaming the accessor to PendingWrites(). The fixture's Held() helper keeps its name and now returns HeldWrites& from s.server->PendingWrites(), so the test bodies don't change.

Beyond the tests, every other reference to the old names and to the old accessor needs a sweep. That includes the HeldWrites constructor, destructor and the Hold, Complete, Expire and Answer definitions, and Answer's use of the connection, encoder and the static WriteResponseHeader. Comments also name the old classes, such as the header comment on the test client, and should be updated so they don't point at names that no longer exist. The full test names change from HeldWrites.* to HeldWriteTest.*, so any test filter or CI configuration that selects them by name probably needs a look.

No behaviour should move, so I'm not adding new tests. The existing suite pins things down already. A write across two writable tags and one read-only tag produces two tokens and no answer until both complete. Requests from one client are answered independently. With a 20 ms bound, what is still outstanding is answered and later completions are ignored, leaving OutstandingCount() at zero. A client that shut down gets nothing. These tests compiling and passing unchanged under the new names is the check that the rename is complete and correct.